The program needs to bring a table's statistics up to date on each supported server. On PostgreSQL, only the table's owner may run ANALYZE, so the daily login, which usually is not the owner, cannot analyse tables such as tblcostcount. Each server needs the right statement, with a route for a PostgreSQL non-owner. Snapshot reads should also be read-only wherever the server allows it, not only on MySQL.

Today ReadSnapshot builds its isolation statement by hand: "REPEATABLE READ, READ ONLY" for MySQL and plain "REPEATABLE READ" for everything else, so PostgreSQL snapshots are not read-only. I am moving that choice into SqlDialect as repeatableReadOnly(). Only SQL Server lacks the read-only form, so PostgreSQL now gets it too. Alongside it, analyseTable(table, ownsTable) gives ANALYZE TABLE for MySQL and UPDATE STATISTICS for SQL Server, both with the dialect's quoted name. For PostgreSQL it gives ANALYZE when the login owns the table. Otherwise it calls the setup's orvane_analyze function, which analyses as the owner, with the table passed as a literal. The ownership flag comes from tableStatistics, which uses pg_has_role on PostgreSQL.

The function itself belongs in the creation script and in the upgrade, granted to the daily login. The upgrade tests cover that. In the dialect test I pin the exact text for each server. The owner and non-owner cases both go through the same loop on type "3", and the assertion message carries the type and flag. I also check that MySQL gets the read-only isolation form and SQL Server the plain one.